The count of days passed in a year, used for a year's reference days and Sundays, hard-codes the 1582 calendar reform: it tests for year 1582 and takes ten days off by hand. It should take the shift from the date core's own day numbering. Then it agrees with everything else there, including how 5–14 October 1582 count as Gregorian, and there is no second copy of the reform rule.

Today VergangeneTage takes L_CALEND_GetDayOfYear and subtracts 10 when the year is 1582 and Month * 100 + Day exceeds 1004. That carries its own private copy of the Gregorian cutover and of the ten dropped days. It also only works because the offset happens to be needed in exactly that one year. If the date core's notion of where the calendar switches ever moves or is refined, this helper silently drifts from the rest. I would rather express the rule directly: the day of the year in the date's own calendar, plus how far that calendar's 1 January sits from the 1 January DayNumber gives for the year. NewYearInCalendarOf(Jahr, Month, Day) in the shared day-number code gives that calendar's 1 January, while L_CALEND_GetDayOfYear gives the first term. DayNumber(Jahr, JAN, 1) gives the reference.

For 1582 a Gregorian 1 January falls ten days before the Julian one, so the result should match the old value exactly. In every other year both terms should cancel. A test should pin 4 October 1582 against 15 October 1582 as consecutive counts. It should check that 5–14 October 1582 count as Gregorian, that dates in 1581 and 1583 are unchanged, and that the Sunday-before/after logic across the reform still lands on real Sundays. The new include of day_number.h is needed. I should probably also check that no caller relied on the old explicit check.